Drawing into 8-bit bitmaps costs too much per pixel. Every plotted pixel asks for the nearest palette index and for the drawable rectangle, and each request is a full out-of-line call, even when the colour was looked up moments earlier. The common case should cost close to nothing, so that pixel-by-pixel drawing speeds up. Results must stay exactly as they are: the same nearest index, the lowest index on ties, and the same clipped rectangle.

Right now `NearestIndex` is an out-of-line function. It first scans the bitmap's small set of remembered colour/index pairs. On a miss it calls `SearchNearestIndex` and writes the result into the slot at `nextToReplace`, stepping that slot round modulo `Bitmap::kRememberedColors`. `DrawableRect` is also out of line. It returns an empty rect when there is no bitmap or `bitCount` isn't 8, and otherwise intersects the bitmap bounds with `clip` when `hasClip` is set. Both sit on the per-pixel path, so a cheap lookup still pays a call every time. My plan is to split `NearestIndex`. The remembered-colour scan moves into the header as an inline function. The miss path stays out of line as `RememberNearestIndex`, which does the search and records the result. This keeps the table search and the replacement logic in one place and inlines only the loop that nearly always hits.

`DrawableRect` moves to the header whole. I'll use plain ternaries rather than `std::max`/`std::min` so the header doesn't need `<algorithm>`. That is probably fine, but worth checking. The tie rule and the empty-rect result for non-intersecting clips must not change. Tests should check that repeated lookups match a fresh search, that the oldest entry is replaced once the remembered set is full, that ties resolve to the lowest index, and that clipping gives an empty rect when the clip lies outside the bitmap. I still need to check the callers of the old out-of-line symbols.